Answering a yes/no or choice question inside its list moves the shared choices list, and that moved position stays behind afterwards. The program then sees the configuration as changed and rewrites Zant.CFG on exit. Asking a question should leave the configuration, and the file, exactly as they were.

Today yes_no_box and choice_box take shared_list(kListChoices) and overwrite its col and row to place the list under the question. For yes_no_box that is column 35; for choice_box it is 34 when the longest item is under 10 characters, otherwise one centred on the longest item. The values are never put back. Because that descriptor is part of the configuration, the last question's position counts as a change. On the way out this probably makes the program rewrite Zant.CFG. The position only has meaning for a single question, so I want to save col and row at entry and restore them at exit.

A small RAII guard declared before the assignments does this. It covers every return path, including a cancel with Esc, and is less fragile than adding a restore before each return. In the ChoiceBox unit test, the old expectation that col is 34 after the call now becomes "equals the configured col". I also want an end-to-end test that answers a question from the list and then checks the file is byte-identical.